Writing a large array of doubles to JSON is slower than it should be. Every value is formatted into a temporary and then appended to the output string on its own, so long arrays such as waveform or timing data spend much of their time on per-value appends. I want these arrays written noticeably faster, with byte-for-byte identical output. Whole numbers must still get a trailing ".0", the shortest round-trip form must be kept, and a non-finite value must still be rejected with the same error. Single-number output must not change either.

Today `Writer::numbers` opens the array, reserves about 20 bytes per value, and then calls `appendDouble` for each element with a comma push in between. `appendDouble` checks `std::isfinite` and throws `std::invalid_argument` for NaN or infinity. It then runs `std::to_chars` into a 32-byte stack buffer, appends that to the string, and scans the digits for '.' or 'e', appending ".0" if neither is there. So every element costs a separate append, with its size check and copy, plus a possible second append for ".0". The reserve is only a hint, and 20 bytes is below what `to_chars` can produce for a 17-digit mantissa with an exponent.

I'll move the formatting into a helper in an anonymous namespace that writes into a caller-supplied pointer and returns the end. It does the finiteness check, the `to_chars` call with a 32-character limit, and the '.'/'e' scan. When neither is found, it writes ".0" directly after the digits. `numbers` can then resize the string once to the worst case, take `data()`, write commas and values with a raw pointer, and shrink to the real length at the end. I considered just raising the reserve, but that keeps the per-value append calls, which are the actual cost. A second buffer plus copy would add a pass for no gain.

The bound needs care. Each slot is the comma plus whatever the helper writes. The helper allows `to_chars` 32 characters and may add two more. That only happens when the output has no '.' or 'e', which is a plain integer-looking form much shorter than 32 characters, so 33 bytes per value should cover it. I'd still like a test near the widest values to confirm it. `appendDouble` keeps its signature and now calls the same helper with a 40-byte buffer, which leaves room for 32 plus ".0" without relying on that argument. An empty span resizes by zero and produces "[]".

If a value is non-finite, the helper throws before writing anything for that value. However, `m_out` is then left at the enlarged size, not trimmed back. Before, the string ended after the comma that followed the last good value. Now the zero-filled tail stays behind. I need to check how callers treat a `Writer` after a throw, probably by discarding it, before I rely on that. The `resize` also zero-fills the pre-sized region, which costs something, but it is one pass and much cheaper than per-element appends. While I'm here I'll also let the formatter expand the one-line `case` labels in the escape switch of `Writer::string` and in `toNumber`. That is layout only, with no change in behaviour.

Tests should pin the output rather than the speed. Whole values such as 1 and -0 should come out as "1.0" and "-0.0". Fractional values, tiny and huge values that use 'e', and the widest negative 17-digit values with three-digit exponents should match what `to_chars` gives. Mixed arrays should have commas only between elements, and an empty array should give "[]". Arrays containing NaN or infinity should throw the same exception with the same message. `appendDouble` called on its own should match the array path value for value.